When the order-entry screen is closed and opened again, it should come back to the patient the ward context remembers, and the admission-number box should always match the patient actually shown. If that patient has since left the ward, the screen should show no admission number and no name, rather than a number for a patient who is no longer listed. A number that disagrees with the displayed patient risks orders being read or entered against the wrong person, so the box and the shown patient must never disagree.

The order screen (TfrmBQ_YZLL, opened by the BQ_Z_YZWH command) probably seeds its admission-number box from a number kept in the ward context when it opens. It picks the current patient from the ward's patient list separately. Nothing I can rely on ties the two together. After closing all windows and reopening, the box can show a remembered number while the list has a different patient selected, or no patient at all. That is why the number and the patient can drift apart.

I don't want to simply clear the remembered number on every open. Coming back to the same patient is useful. So the rule I want is this: on open, look the remembered patient up in the current ward list. If the patient is found, select them and keep the number, so the bed box, the name and the order grid all fill in. If the patient is not found, for example because they were discharged, select nobody and leave the number and name boxes empty. The existing test for a ward without patients already covers the empty-ward case, and this must stay consistent with it.

The test opens the screen and picks bed 103, then closes everything and reopens. It checks that EditZYH still holds the same number, that CurrentPatientIndex equals the index of bed 103, that EditBRCH reads 103, and that the grid has rows. It then marks that patient with BRZT00 = '3' in the first ward and commits. After reopening again, it checks that the index is -1 and that EditZYH and EditBRXM are both empty. The reopen helper has to find the new screen instance among the child windows, because the old pointer is gone after the windows close.